The export-clips and export-dataset commands still write their output through their own Qt-based path. They convert the -o value to a QString, copy the bytes into a QByteArray, and save through a Qt helper. The other commands now share one file layer for paths, atomic replacement and error messages. The two export commands should use it too, so that output paths are taken as given on the command line, failures read the same as in every other command, and the written bytes are exactly the encoded clip set or the embedded data set. Behaviour, including --help, must otherwise stay the same.

Today ParseOutputOnly returns the -o value as a QString. It fails with a usage error when the option is missing or empty, and returns an empty string only after --help. Each command then copies its bytes into a QByteArray and calls WriteFileAtomically. The clip set comes from EncodeClipSet and the data set from EmbeddedDataSetBytes. LoadRecords is called with an empty QString. The sibling code in cli_common and the patch commands has moved to std::string paths and the shared file layer in data/file_io.h. So this file is the odd one out, and its QString LoadRecords call no longer matches the new std::string signature.

I will make ParseOutputOnly return std::string. It will keep only the "is the option set" usage check and hand the value to OutputPath(parser, output, command), the same way the patch command's RequiredOutput now does. Then export-clips passes std::string() to LoadRecords and calls SaveClipSet, and export-dataset passes the embedded span straight to ReplaceFile. This drops the QByteArray copies and the local QByteArray include. I prefer delegating to the shared helpers over keeping the local empty-value check and WriteFileAtomically. Keeping them would leave a second set of path and error rules, and the point is that all commands agree.

One edge case needs care. An empty return still means "--help was handled, exit successfully". So OutputPath must itself reject an empty -o value and must never return "". Otherwise `-o ''` would silently exit with success and write nothing. I need to confirm that OutputPath fails in that case, the way the old check here did. I also want to check two things: that SaveClipSet writes the same bytes EncodeClipSet produced, in the ms_anmset.dat format, and that it replaces the file atomically as WriteFileAtomically did.

Tests should pin down several cases. export-dataset output must be byte-identical to the embedded resource. export-clips output must equal the encoded clip set. A missing -o must give the usage error naming "output". An empty -o must be an error, not success. --help must print and exit successfully without creating a file. A path that is not valid UTF-8 must be written under exactly those bytes. A failed write, such as an unwritable directory, must leave any existing file untouched and report the shared error message.